UTF-16 and gzip-compressed logs open differently from plain ones today. The whole file is decoded up front and held in memory: no indexing in the background, no random access by position. A large compressed log can therefore block the UI and use a lot of memory. It also does not follow the file when more is written to it, for example when a new gzip member is appended.

These logs should load the way plain logs do, and show the same lines, message-type counts and status as a full decode. A compressed log should also pick up members appended after its end.

Right now CompleteLoad::Begin detects the encoding. For kUtf16Le, kUtf16Be or kGzip it drops the file and calls LoadCompleteFile, which decodes the whole thing once and holds it, because those encodings "cannot be read back by position". Everything else goes through the FileIndexer, the worker thread and the at-once size threshold, and only that path watches for appended data. So an encoded log gets none of the incremental behaviour. Nothing bounds how much text a small gzip file can expand into, either.

My plan is to wrap the opened file in a platform::DecodedFile and give that to the indexer like any ReadOnlyFile. It decodes as it is read and keeps places along the way, so later reads by position work. With that, encoded logs go through the same indexer, worker and view path as plain logs, and I avoid a second loading route. I keep a raw pointer, decoded_, for progress (PerMilleDecoded) and for watching the encoded size, because growth has to be measured on the encoded bytes, not the text. Offsets start at 0, since the decoder has already consumed the BOM. I considered adding a separate streaming path for gzip only, but a file wrapper keeps every consumer of the index unchanged.

Two limits need care. Deciding "at once" from the compressed size could hide a gzip bomb, so a gzip log is only loaded at once when encodedSize_ is at most atOnceBytes_ / kMostCompression. I also cap the decoded text with TextLimitOf: the larger of platform::kGunzipTextLimit and 256 times the encoded size. The cap ends with a TextLimitLine message that says how much is shown. An undecodable tail ends with kUnreadableRestLine, as the held load did. Still to handle: CRLF and NUL bytes inside decoded text, a last line with no newline, and appending a new member after the stream's sound end.

The test should load the same text in three forms: UTF-16 LE, UTF-16 BE and gzip. That text mixes LF and CRLF, includes a NUL byte and ends with an unterminated line. The view text, type counts and status should match LoadCompleteFile for each. Then I set the at-once threshold to 1 so the gzip log is indexed on the worker, wait until indexing finishes, append a gzip member, tick, and check that the last line is "E   appended" and the counts still match. The tail loader test should gain the same append case.